Welding a mesh whose points crowd into a few grid cells does real work that the work meter never sees: building the fine grid for a crowded cell, keying and sorting its points, is not charged. A crafted file can therefore make welding run long without hitting its budget. Charge that work too, and count work the same way here as in the other places that meter it.

The weld grid now meters its search through a private nested TTally. It is forward-declared in the header and defined in the source file around a TWorkMeter pointer, passing work on in chunks. TreeOf, JoinFineCells, JoinPointToFineCells, FindCellPair and FindPointPair all take one. MakeFineGrid takes only the slots, so everything it does for a crowded cell goes unpaid, and that is the part that grows with how many points pile into one cell. The same chunked charging is also written out by hand elsewhere: the triangulator keeps its own Meter, Unpaid and Charge, and GatherChildren batches visits by 64. I want one shared tally type that all of them use, rather than a fourth copy or a widened private class. So the nested TTally goes, every signature here takes the shared tally, and MakeFineGrid takes it too, charging each crowded point and each sort level by their own unit costs.

A few edge cases. GatherChildren can pass a null meter, so the shared tally has to accept nullptr and then just count. Whatever is still unpaid when a tally goes away should probably reach the meter; I need to check how the shared type flushes. Tests should pin two things. A single cell crowded past the budget should stop the weld once the fine grid is being built, not later. And the total charged should match the unit costs no matter how the work falls into chunks.